When saving a client's submitted answers fails, the administrator's warning wrongly says the changes stay in server memory and will be written at the next change. In fact appendAnswers drops those answers and the client gets no confirmation. The warning should say so, so administrators are not misled about lost answers.

Every write goes through writeFile, which writes beside the file and renames it over the old one. On any failure it warns with one fixed sentence: the changes remain in the server's memory and will be written at the next change. That holds for questions, accounts and settings. It is false for appendAnswers, because there a failed writeAnswers makes it resize m_answers back to its old size and return false. The answers are gone and the client is never acknowledged. The cause is that writeFile cannot tell which of the two outcomes follows a failure.

I could build the warning in appendAnswers itself, but the path and reason are only known inside writeFile. So I let the caller state the outcome through a small enum, with ChangeKept as the default, and pass IntakeUndone from writeAnswers only on the append path. The other callers need no change. The test for refused appends should check the warning text: when the write is blocked it must say the answers are not saved. The other case is tested against the text "ответов не может", which probably comes from an earlier refusal that never reaches writeFile, though that still needs a look.